The interface state functions report failure in the old way: they return a bool and fill in a caller-supplied error string. The atomic file writer they rely on, and other fallible operations in the program, now return a single result that is either success or a failure carrying its reason. Because of the mismatch, callers keep throwaway error strings around and convert the result by hand. Writing and removing an interface's state should report success or failure the same way, with the reason carried inside the result. The messages callers see should stay the same.

Right now writeInterfaceState, in both its folder and default-folder forms, and removeInterfaceState take a `std::string& error` and return false after filling it in. Each one checks the interface name, then creates the folder or removes the file. writeInterfaceState also declares a local `why` string only because system::replaceFileAtomically uses the same out-parameter style. That writer now returns `Done` and has no error argument, so the call inside writeInterfaceState has to change in any case. Converting the writer's result back into a bool plus a string would keep the old shape alive for no reason. I'll make both functions return `Done` and build failures with `failure(...)`, matching what replaceFileAtomically and the Windows command start already do.

Both functions open with the same invalid-name text. I'll move it into a small helper in the anonymous namespace so the wording exists in one place. The other messages stay as they are: "cannot create the state folder …", "cannot write <path>: <reason>" using `written.error()` from the writer's result, and "cannot remove <path>: …". In writeInterfaceState I'll compute interfaceStatePath once and keep it in a local, so the path that gets written is the path named in the message. Success becomes `return {}`. The comment about replacing a link rather than writing through it still applies, and noLinkFollowed() is still passed.

The header needs "base/Expected.h", and its comments need to describe a failure value instead of a false return with `error` set. The promise that a failed write leaves the previous file unchanged stays. StateKeeper::commit returns a string that is empty on success, and it can take `.error()` from the result directly. That is correct only if `Done::error()` returns an empty string on success. I need to check that in base/Expected.h before relying on it. The other users of replaceFileAtomically, such as the change journal, the DHCP pid record and the registry hive, change along with the writer and are separate from this.

Tests should check that an invalid interface name produces a failure with the quoted-name message and writes nothing. They should check that a write into a new folder succeeds and reads back. They should check that removing a missing file succeeds, since std::filesystem::remove does not treat absence as an error. Finally, a write whose path cannot be replaced should fail with a reason starting "cannot write " followed by the path.